The XML scan checker compares the scan against expat, but today it only holds pieces of a start tag (names and values) to their own limits. It never holds a start tag as a whole to a limit. A tag made of many short attributes can grow without bound, and the comparison would not notice. Start tags should have a whole-tag limit, and the cross-check, its fuzzer and its tests should enforce it.

The comparison harness reports pieces past a limit for names, values, text, comments, PIs, CDATA and the doctype. Its held-bytes check explicitly skips start tags: `accepted_so_far && !start_tag && held > m_limits.text + 16`. So a start tag built from many short attributes is never bounded. I am giving LIMITS a fourth value for the whole start tag. The harness then records a piece "the start tag of" spanning the tag, both where a tag completes and where an error cuts one short. The held check uses the tag limit for start tags and the text limit otherwise. Exempting start tags as before would leave exactly the unbounded case unchecked, so I am not keeping that exemption. The header comment has to describe the new rule.

Every caller of compare must pass four limits now, including the fuzzer and this test. I am choosing 64 for the tag. The test needs a document whose start tag exceeds 64 bytes while each name and value stays under its own limit. Four attributes with ten-byte values, a newline inside and padding before `e='x'` do that, and they also exercise line and column counting across the tag. The test should run it both at every single cut and with one byte per piece.